The sound sources and tests do not follow the project's formatting style. Some single-line switch cases and function bodies are compressed onto one line, and some calls and declarations are wrapped inconsistently or run past the column limit. The files should be brought in line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In the FFmpeg memory-seek callback, SeekMemory, the switch puts each case label and its statement on one line: AVSEEK_SIZE returns the size, SEEK_SET, SEEK_CUR and SEEK_END compute target, and the default returns AVERROR(EINVAL). In CSoundDecoder::Decode, the swr_convert call wraps its arguments under the open parenthesis. Neither matches what the formatter produces, and other sound files and tests have the same kind of drift: one-line function bodies and lines that run too long. I will apply the formatter's output rather than hand-tune each spot. That keeps later runs of the formatter from undoing anything. In the switch, each case body goes on its own line, indented under its label. The swr_convert call breaks after the assignment and keeps the last two arguments together on one line.

This is whitespace only. The seek bounds check on target and the order of arguments to swr_convert stay as they are. The existing decoder and seek tests should still pass unchanged. Running the formatter again should produce no further edits.